The dock and floating-dock description types used to build test window layouts can only be filled in member by member. It should be possible to create one directly from a dock name, with the title, area and floating position left out. Missing values should fall back to an empty title, the bottom dock area and a Qt-chosen position. The existing test helpers must keep building the same layouts.

DockSpec and FloatingDock are plain aggregates today. In coreDocks and addTestDocks they are filled by passing braced lists straight to QList::append, for example a name, an empty title and Qt::LeftDockWidgetArea. I want both types to have real constructors that take the name first, with defaults for the rest: an empty title and Qt::BottomDockWidgetArea for DockSpec, and std::nullopt for FloatingDock's position. Then callers can build them from just a name.

The catch is at the append call sites. Once DockSpec can be built from a QString, a braced list like {QString, QString} may also be read as an initializer list for a whole QList<DockSpec>. QList::append accepts that too, so the call is probably ambiguous or at least unclear. So I name DockSpec explicitly in coreDocks and in the three odd-dock appends rather than relying on brace deduction. The nested braces in plan.floating should still go through the new FloatingDock constructor, since QPoint converts to std::optional<QPoint>. plan.tabified is untouched. Other users of these structs probably need the same check. A test should confirm that the generated dock list is unchanged: the same names, titles when obsTitles is set, and areas, including the empty-named and duplicate "Browser" docks.